The editor's export and recorder destinations still open a plain placeholder screen. For export, that placeholder only shows progress and offers a Cancel/Done button, and the recorder has nothing real at all. Each should get its own proper screen. Previews and the recorder's tick should also be heard, because today the window builds its navigator with no player. Quitting the program or closing the window while an export is running must stop that export cleanly before the store is saved and closed.

Today the Navigator keeps weak pointers only to the editor, the start screen, the help screen and the picker. Every other destination the editor asks for goes through presentInterim with an InterimScreen. For export, InterimScreen::followExport attaches a progress bar and tracks an ExportViewController. Its done() cancels a running export rather than leaving. The window passes nullptr as the player, so previews are computed but never played. Nothing tears down presented screens when the app quits. The aboutToQuit handler goes straight to applicationWillTerminate, so an export worker could still be running while the store is saved.

I'll give the Navigator QPointers to an ExportViewWidget and a RecorderViewWidget, with a presentRecorder path and accessors so tests can reach both screens. That takes the export-following code out of InterimScreen, which goes back to being a plain title-text-button screen; after this it probably only serves the ringtone list. I'll add a public shutDown() that closes every presented screen at once and stops a running export, which I expect means joining its worker. It runs in the aboutToQuit lambda before applicationWillTerminate, and in ~MainWindow, so the screens go before the canvas and navigator they depend on. It has to be safe to call twice, since quitting triggers both paths. The QPointers should make that work, but the export widget's own teardown needs a look. MainWindow will construct an AVPreviewPlayer, and I'll update the constructor comment to say the player also plays the tick.

Tests should cover shutDown with an export running: it must return only after the export has stopped, leave exportScreen() and recorderScreen() null, and tolerate a second call. They should also check that the recorder destination yields a RecorderViewWidget rather than an InterimScreen.